Several CLI test files each carry their own copy of the code that launches remetix-cli and collects its exit code and output. The copies have drifted: different wait limits, and only some notice a timeout. The info command test should use one shared way of running the CLI, so behaviour stays consistent across suites.

Right now this test defines its own Run struct with exitCode, out and err. Its cli() starts binaryPath("remetix-cli") with the given arguments through QProcess and waits 30000 ms. It never checks whether waitForFinished succeeded, and it decodes stdout and stderr as UTF-8. Other suites repeat this with a 60000 ms wait or with a "timed out" fallback, so a hung CLI fails differently depending on which file hit it. I want to move all of them onto the shared helper in testsupport/CliRun.h and drop the QProcess include here.

To keep the test bodies untouched, I will keep Run as an alias for the shared result type and keep cli() as a one-line forwarder. Every existing check on run.exitCode, run.out and run.err then reads exactly as before. I still need to look at the shared helper's wait limit and timeout handling, since this file previously allowed only 30 seconds. The existing info-command tests should keep passing unchanged, and that is the check that the output fields are populated the same way.